Large writes on a uring channel often go out in several short sends. Each shortfall sends the channel back through another submit-and-complete round trip before the rest of the buffer follows. A write should go out in as few round trips as possible, and the kernel should keep sending until the whole buffer is out.

Today send_rest prepares one io_uring send from out_ + out_done_ covering out_size_ - out_done_ bytes, with only MSG_NOSIGNAL, and sets sending_. When the socket buffer is full the kernel returns a short count. The completion path then probably advances out_done_ and calls send_rest again with fresh false. Each leftover chunk costs a full submission and completion cycle. I add MSG_WAITALL so io_uring keeps retrying the stream send itself until every byte is out. I keep MSG_NOSIGNAL alongside it.

The short-send handling stays as it is. A send can still end early on an error or a signal, and older kernels may ignore the flag for sends, so the completion handler still needs to cope with partial counts. The existing comment about a cut-short send not counting on the turn also still applies. It is worth checking how this interacts with cancellation and shutdown while a long send is pending. A test should push a write larger than the socket buffer to a slow reader and check that every byte arrives in order and that waiting completes once. It could also count how often send_rest is resubmitted.